When the host program loads the ROS plug-in from its plug-in folder and shows the ROS master panel, the panel apparently says "Connected to DDS" (green) even though nothing in that process has started ROS. That status lies to the user. The panel should report a disconnected state (red "Disconnected") until a connection really exists. I also want this checked against the real host program, not only the in-process widget, so that the status the user actually sees on screen is covered whenever a host binary is available to the tests.

The existing panel tests build the widget in-process next to an algorithm instance, and the last one only checks that ROSControllerFactory hands back a ROSMasterController for the algorithm. None of them look at what the real host shows when it loads the plug-in on its own, which is where the false "Connected to DDS" appears. The cause is probably in how the controller or algorithm decides the initial status, perhaps assuming a live ROS context that the host never created. That fix lives outside this test file and still needs a look. What I can settle here is the check that catches the problem end to end.

I'll run the host as a child process using Internal::runChildProcess from ROSUtilsInternal.h, asking it to "show" ROS.ROSMaster and write a screenshot to a PNG in the temp directory, named by pid so parallel runs don't collide. The host path comes from the TESSARYN_HOST environment variable, and the test skips when that isn't set, so builds without a host binary aren't broken. Reading widget text would mean reaching into the host's internals. Counting pixel colours keeps the test black-box. Strong red (red above 180, green and blue below 80) stands for the "Disconnected" label. Green (green above 90, red and blue below 60) would mean a connected status.

The test should require that the run succeeded and that the image loaded, and print the child's output and error on failure. It removes the PNG before asserting on the image so no file is left behind. It expects more than 20 red pixels and exactly zero green ones. Zero tolerance is strict, so the panel must not contain any other strongly green element. That needs a check when it is first run against the host. New includes are needed for QImage, QColor, unistd, cstdlib and filesystem.